Stopping a recording from the window, or losing it when the camera is pulled out, makes the user-interface thread wait while the video file is finished on disk, so the window can freeze on a slow disk. The window should stay responsive while the file is finished in the background. The window tests must still confirm that the finished file is complete and playable.

Right now the window tests trigger kStopRecord, or wait for the detach, and check right away that Recording() is false. Then they list Videos() and run ffprobe or avidemux on the file. That works only because the stop blocks until the file is closed. Once the window uses the recorder's StopInBackground, the writer thread closes the file later. The file probably already shows up in Videos(), since it is opened at start, but the probe may read it before it is whole. That would make the tests flaky.

I add a FileFinished helper that pumps events through ProcessEventsUntil until GetRecorder().Finishing() turns false. I call it under ASSERT_TRUE before the file checks in both tests, so a finish that never ends stops the test instead of probing a half-written file. Polling beats a fixed sleep, and calling the blocking Stop here would skip the path the window really takes. The immediate EXPECT_FALSE on Recording() still holds, because StopInBackground clears it on return. Because the recorder's change message can now arrive after the camera is back, the window's kRecorderChanged handler must only drop the resume wish when EndedItself() is true.